Conversion jobs can only produce constant-bitrate MP3s today. The Bitrate cell is read as a plain number, so there is no way to ask for variable-quality or average-bitrate encoding. A number prefixed with V should mean a variable-bitrate quality, and one prefixed with A an average bitrate.

Results also carry no loudness information. When "Write loudness tags" is on, every result should get ReplayGain track gain and peak values in its ID3v2 tag and in the LAME tag of its Info frame. This should work even when the source has no ID3v2 tag, and the log should record the values or say why none were written.

Right now `ReadCells` passes the whole Bitrate cell text to `JobVocabulary::LeadingNumber`, and `StartEncoder` always calls `encoder_->Configure`, so every job is constant bitrate. In `CreateResult`, the carried ID3v2 block is appended as is, when there is one. `WriteInfoFrame` later patches the Info frame in right after that block. `EndOfStream` flushes the output, then writes the Info frame, then appends any ID3v1 tag. Nothing along this path looks at the decoded PCM beyond handing it to the encoder.

For the rate mode I keep the single Bitrate column and read an optional leading 'V' or 'A'. I store it in a new `rateMode_` and parse the number from the rest of the text. With 'V' the number is a quality, not a bitrate, which the header comment should say. A new table column would be heavier for something this small. `StartEncoder` then picks `ConfigureVariable`, `ConfigureAverage` or `Configure`. An empty cell or any other first character keeps today's behaviour exactly.

Loudness is the harder part. The gain is known only after the last frame, but the ID3v2 tag sits at the start of the file. I don't want to hold the whole encoded stream in memory or write a second pass over the file. Instead, a `LoudnessTagging` object is created in `SetUp` from the decoder's sample rate and channels, and only when `host_.loudness` is not `Off`. `ConvertFrame` feeds it every decoded PCM block. `CreateResult` writes `BeginTag`'s tag instead of the carried one: the carried tag with room reserved for the values, or a new tag when the source has none. At the end, `WriteLoudness` writes `FinalTag` over offset 0.

This only works if the final tag has exactly the same length as the reserved one, and I need to confirm that `LoudnessTagging` guarantees it. Otherwise it overwrites the Info frame.

Ordering is the subtle point. `WriteInfoFrame` computes its offset from `tags_.HasV2()` and `tags_.id3v2Length`. So when I write a tag I must set the `V2Only` bit in `tags_.kind` and set `id3v2Length` to the new tag's size. Otherwise, for a source without ID3v2, the Info frame would land at 0 and clobber the tag. Also, `WriteLoudness` has to run before `WriteInfoFrame`, because it calls `encoder_->SetReplayGain` so that the LAME tag carries the same gain and peak.

If `Track()` has no value, because the source is silent or shorter than 0.4 s, I skip `SetReplayGain` and log that no loudness tags are written. The final tag is still written from the empty values, and I need to check that this yields a tag that is valid apart from lacking the values. `loudness_` is reset in `CommonExit` with the other per-job objects. `ConversionHost` gains the `loudness` setting, and `LoudnessTagging.h` is included by the job header.

Tests should cover these cases:
- "V2", "A160" and "192" each reach the right encoder configuration call with the numbers 2, 160 and 192.
- With loudness off, the output is byte-identical to before.
- With loudness on and no source ID3v2, the file starts with a tag, the Info frame follows it directly, and the ID3v1 tag stays at the end.
- With a carried tag, its frames survive alongside the added values.
- A silent or very short input produces the "no measurable loudness" log line and still a well-formed file.